RunningApplicationsHistoryService takes the whole Services aggregate even though it only touches the bundle, user defaults, running applications and workspace. It should state exactly those dependencies, so that tests and callers can hand it just what it uses and its needs are clear.

Right now the constructor stores a Services reference. Every use goes through an accessor on it. loadRecords, saveRecords and clearPersistedRecords read and write through services_.defaults(). start gets the frontmost application and its activation notifications from services_.runningApplications(). isProgramItself compares against services_.bundle() and asks services_.workspace() for an executable path. That hides the real dependency surface. A test has to build a full Services just to run this class. I'm taking the four objects separately and keeping each as its own reference member. This is the same step I'm taking for UpdateWindowController and RecentDocumentsService.

In the header, the forward declaration of Services gives way to declarations of Bundle, UserDefaults, RunningApplications and Workspace. The source file no longer needs the Services include. Behaviour should not change: the default now_ clock and loadRecords in the constructor stay as they are. Whatever code builds this service probably needs its call site updated to pass the four objects, and that still needs a look. A test should build the service with fake defaults holding stored records. It should check that loadRecords picks them up and that clearPersistedRecords removes the key from those same defaults.